The reading pane does too many jobs in one file. Alongside page display, auto-play, zooming and the session hooks, it builds the whole page toolbar: every button, the page-number label and combo box, the seconds field and its label, plus all their twip positions. The same small geometry helper that skips a negative-sided rectangle is also copied into the cool bar and the main window. I want the toolbar to stand as its own unit and that helper to live in one shared place. The pane should then only wire the toolbar up. Nothing the user sees or does should change.

Today ReadingPane::buildControls constructs the page toolbar inline. It creates the picTool widget and the previous, next, zoom-in, zoom-out, 1:1, auto-play, lock, save-picture and close-book buttons through a local makeButton. It also creates the PageBoxLabel with its blank, the Combo1 page box backed by a QStringListModel, the Text2 seconds edit (starting at "10" and disabled), and the 秒 label. It then walks an x cursor in twips to lay them out and finally sizes the toolbar to x + 30 wide. The anonymous namespace holds place, makeButton and PageBoxLabel. The cool bar and the main window each carry their own copy of place. The cool bar's copy is written as a positive test rather than an early return, but all three skip a rectangle with a negative width or height.

My plan is to move place into a shared Placement header. The pane's button factory goes there too, under the name makePaneButton, because the pane still needs it for the max and close buttons in picButton. The toolbar becomes a ReadingToolbar class that builds and lays out its own children. I considered keeping the toolbar a plain QWidget and moving only the layout into a free function. That would leave the pane holding thirteen member pointers for controls it does not own in any meaningful sense. Exposing them as public members of the toolbar is blunter than accessors, but it keeps the pane's call sites a mechanical rename to m_toolbar->x. That matters, because the behaviour has to stay identical.

Some things must come along with the controls. The save-picture button has to start disabled, and the auto-play and lock buttons stay in checkbox mode. The object names stay as they are, since stylesheets or stored layout may look them up, though that still needs a check. The page label's width still comes from the font metrics of 跳到第 and 页 around a 50-pixel box. The event filters, however, belong to the pane, because the pane implements the Shift+Ctrl+Alt press that exports all pages and the digits-only rule for the seconds box. So the pane installs itself on pageLabel, secondsBox and secondsLabel right after it constructs the toolbar. The filter's comparisons change to the toolbar's members.

Every other use moves to the toolbar as well. orderFocus keeps the same tab sequence, from max and close through closeBook. connectControls keeps its Click and KeyDown connections, the page box's activated signal, the seconds box's textChanged, and positionChanged setting the page box's index. onBookOpened still fills pageList in one setStringList call. The lock button's value still drives displayHint and showPage. toggleAutoPlay, secondsChanged and autoPlayTick still read and write the seconds box. The header needs m_toolbar retyped and the old member pointers dropped, and the build files need the new sources. The includes for QComboBox, QLineEdit and QStringListModel in the pane may become unused and are worth a look.

One edge case is ordering. The event filters and every connection reference toolbar children, so the toolbar must exist before connectControls and orderFocus run. It also has to be parented to the pane so that ownership and painting stay as before. The negative-rectangle skip has to remain exactly as it is in the shared place, because the geometry layer skips a step it rejects.

For tests, I would pin the toolbar's geometry: each child's rectangle and the total width for a given font should match what the inline code produced. I would check the tab order, and check that the save-picture button is disabled before a book opens and enabled after. The modifier-press export on either label should still fire, and non-digit keys should still be rejected in the seconds box. A small test of place should confirm that a negative width or height leaves the geometry untouched.